The tests check thrown errors by hand with try blocks, FAIL() calls and searches for substrings in what(). This is verbose, and when a check fails the report says little. The error checks should be short declarative assertions that name the expected exception type and message.

In the source-selection test, an ambiguous text such as "e" is checked with a try block. It calls selectSource, fails if nothing is thrown, then catches std::runtime_error and looks for "window:11" with find. That is six lines of ceremony for one expectation. If it fails, the output is only the message text, not a statement of what was expected. The other test files repeat the same pattern, so I want one idiom across all of them. gmock's ThrowsMessage with HasSubstr states the exception type and the required substring in a single EXPECT_THAT over a lambda. It also reports mismatches clearly, including when nothing is thrown or a different type is thrown.

This file needs the gmock include. The check itself has to stay the same: the type is still std::runtime_error and the substring is still "window:11". The note that the text matches several names becomes a short comment. The absent case keeps using EXPECT_THROW, because it only asserts the type.